Walking a long range of an index, such as counting the items between two code values, goes through the item-at-a-time stepping calls. Each item is copied out, and the position is found and kept again on every step. A range that spans many pages should instead cost about one page read per page, with no per-item copying. The existing checks for damaged trees must still hold: out-of-order items and endless walks must be reported as a corrupt index.

Today a range is walked only through the stepping calls on the index file, such as Suche_Index and Naechster_Index, and the benchmark's CountCodeRange counts that way. Each step hands over a copied item and keeps a position in the path. Every item therefore pays for a copy and for the step's bookkeeping, even though the leaf page is already loaded. I want a walk on TTdbBTree itself that descends once from `from` and then hands over the rest of each leaf as one run: a pointer to the first item, a count and the entry size as stride. Each inner-page item between leaves goes over as a run of one. It then descends the edge of the right subtree to its first leaf. Once a leaf is done, it climbs to the nearest ancestor whose FPos still has an item to its right. Copying into a buffer would throw the saving away, so runs point into FPath's pages. Only the last item of each run is kept, in a new member FRunLast, so the next run's order can be checked.

Damage has to stay detectable. With checkOrder on, the first run must not sort before `from`. Each later run must sort after FRunLast, and a run's first item must sort before its last. Page loads are capped at PageCount() plus Height(), so a loop in the tree cannot spin forever. Afterwards FCurrentLevel and FLeafGap are cleared, so no stale position survives. The index file wrapper must count the items it delivers against its item count. It must also carry the visitor's own exceptions past Guard so they are not turned into index errors. Tests should cover a leaf whose first item was copied from an earlier leaf, and the damaged-page cases, with the walk bounded.